A file chooser opened from a database operation on the platform thread can deadlock. It waits for the request queue's lock while the thread holding that lock waits on the operation lock of the request being served. The reaper can do this as well as the on-line switch. Choosers must not block the program this way, and the header comment should state the rule correctly.

The header comment explains lock order. The desktop's dialog lock comes last, so a dialog only ever waits for the user. It then says a file chooser must never be wrapped in the request queue's lock. The reason given is the on-line switch, which asks its question under the queue lock and can end up waiting for the operation lock that the platform thread's request holds. That rule is too blunt and not complete. The reaper probably also holds the queue lock while waiting on an operation lock. And the preferred-browser chooser is shown from the user-interface thread or the command worker, outside any operation, so it cannot be part of that cycle.

So I am narrowing the rule. The attachment choosers will take the queue lock only when it is free, using a try-lock, and carry on without it otherwise. The preferred-browser chooser may block on the lock. I also point the reader to os/desktop_backend.h for the dialog lock. The call sites in other files need the matching change. A test should keep the queue lock held from another thread that is waiting on the platform thread's operation lock, then open an attachment chooser and check that it returns instead of hanging.